The coverage judge reports false uncut gaps. Packed seed 40000426 fails with a speck of about 9e-11 mm² amid three lanes. The point in question lies within the judge's limit of the true arcs, by about 7e-5, but it lies beyond the limit when the arcs are measured as chords. A gap should count as uncut only if some point in it really lies farther than half the step plus the tolerance from the cutting moves, with arcs measured as arcs. This matters because false faults hide real ones and block seeds from the regression list.

Today `coverage_faults` finds the gaps in Clipper's integer polygon world. The moves' arcs become chords, and the discs about the moves become inscribed polygons. The uncut region is what remains, opened by a quarter of the tolerance. Every outer gap that is not a hole is reported with its area. Both approximations sit farther from the true geometry than the arcs and discs do, by up to their sagitta. So on the outer side of an arc the judge can see uncovered ground that the real disc covers. Seed 40000426 is that case: a tiny region whose corners stand about 7e-5 inside the limit.

I do not want to refine the chord tolerance globally. That only shrinks the error and never removes it, and it makes every polygon operation slower. Instead I keep the polygon pass as a cheap, slightly over-eager filter. Each gap it finds then has to be confirmed against the exact geometry before it counts.

The confirmation needs an exact point-to-moves distance. In `exact_move_distance`, straight elements use `kernel_geometry::segment_distance`. For an arc I take the nearer endpoint. I also project the point radially onto the circle, and if the foot lies within the sweep (`within_sweep`), I use the distance from the point to the circle. A single-entry move counts as a point. A point at the very centre of an arc is skipped for the radial test and falls back to the endpoints.

To decide whether a gap holds a point beyond the limit, I quarter the gap's square bounding box recursively. The distance function is 1-Lipschitz, so a part whose centre's distance plus its half diagonal is at most the limit is wholly covered. I also drop a part whose centre is outside the gap and farther than its half diagonal from the gap's edges. A centre inside the gap and farther than the limit settles it as true. A part that stays undecided down to Clipper's unit, `1/kScale`, counts as beyond. That errs toward reporting, so real gaps are never silently dropped, and the recursion is bounded.

The limit I pass is `0.5 * c.step + 1.25 * c.tolerance`: the judge's half step plus tolerance, plus the quarter used by the opening. A confirmed gap must then have real width as well. Only the outer contour is tested against it. Holes are still subtracted from the area as before, and the fault message stays the same. Seed 40000426 joins the named packed seeds, with a note on why it was misjudged.

A unit test should pin down the boundary directly. I put circles of radius 0.5 about the corners of the unit square and ask about a small rectangle in the middle. Every circle is sqrt(0.5) − 0.5 from the centre. With the step chosen so the centre lies 2e-5 within the limit, no fault may come back, even though the chords would open a gap there. With the centre 1e-4 beyond the limit, a fault must be reported. That checks that the refinement neither hides real gaps nor keeps chord artefacts.